The main window has several rough edges. After a report is printed to the console, Edit > Undo becomes enabled and would take the report back, although a report is not an edit. While a document is open, the console is meant to stay with the main window, kept hidden, and return when the document closes. Closing the main window should also close an open Help window rather than leave it running alone.

`showReport` inserts report text through a `QTextCursor` on the console's document. Undo/redo is enabled on that document, so each report becomes an undo step, and the EditUndo enabler probably lights up after any report. I will turn undo/redo off on the console document just for the insert and turn it back on afterwards. The existing scroll-to-end logic stays as it is. A test should report a line, call `updateEnablers()`, and check that `cm::EditUndo` is disabled. In `newDocument` the code calls `takeCentralWidget()` and relies on the comment to keep the console. I believe Qt clears the parent of the taken widget, which would leave the console as an orphan. That is a problem if the frame is destroyed while a document is open. So I will reparent it to `this` and hide it explicitly. `closeDocument` then sets it back as the central widget, and I will `show()` it there, because the hide would otherwise stick.

In `closeEvent`, once the event is accepted, I will ask `brenloApp::instance()` for its `helpWindow()` and close it if it exists, guarding against a null app and a null help window. That needs the app and HelpWindow headers. In the app's `start`, the report platform should probably be set up before the main window is built, so that reports during construction have somewhere to go. The Paste enabler also reads the clipboard every time it is asked. It is worth caching that through `dataChanged` so the frequent enabler calls never wait on the clipboard's owner.